This test file does not match the layout the project's formatter produces. Several lines run past the column limit: the PrinterWord constructor, the CreateObject override in PrinterWordFactory, the temp-folder paths in the batch and drop tests, a PumpUntil assertion, and the memcpy in DropOf. The access specifiers also sit flush left instead of at the configured offset. Other source files are being brought into line in the same pass. I want this file to be exactly what the formatter would write, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The file is a set of GUI tests around the Form1 window. It has a fake Word, PrinterWord, that hands out a shared list of TestSaveAsDialog objects. It has a factory for that fake, a Click helper, and tests that run a batch to PDF files and that drop files onto the window. The logic is fine. The problem is layout: some lines are wider than the column limit the rest of the code base is held to, and `public:` and `private:` start in column zero, while the formatter's settings evidently want them indented by two, which is half the body indent.

The other files in this pass show the same thing. In the picture button, list view and COM dispatch sources, long calls get rewrapped so arguments fill each line up to the limit. Lines that were split earlier now fit and are joined. One test class gets the same access-specifier indent. So this is a tree-wide reformat, probably after the formatter configuration was set or changed, and this test file is one of the files that has drifted from it. The aim is byte-for-byte agreement with the formatter, not changes chosen by hand.

I could hand-edit only the lines that are clearly too long. That would leave the access specifiers, and any subtler choices the formatter makes, out of step, and the next format run would touch the file again. Running the formatter over the file and accepting its output is more reliable. The shapes are the formatter's own. The constructor's member initializer moves to its own continuation line. The one-line CreateObject body becomes a braced block across three lines. The folder concatenations break after the `=`. The memcpy arguments wrap aligned under the opening parenthesis. The PumpUntil call breaks right after its opening parenthesis, so the pump, the lambda and the timeout of 60 share one continuation line.

The main thing to check is that nothing moves except whitespace and line breaks. In particular, the lambda in the PumpUntil assertion must keep the same capture and the same comparison against "Pendrel [ Done ]". The trailing 60 must stay the third argument. The size computation in memcpy must stay `list.size() * sizeof(wchar_t)`. The file literals L"pendrel-batch-" and L"pendrel-drop-" must keep exactly the same text. None of these are wrapped inside a string, so they survive untouched. The member `dialogs_` stays a reference, so the fake Word objects still share the one vector owned by the factory.

Nothing else has to change for this file alone. The companion files are reformatted in the same sweep. In two of them the platform header include gets a comment and a blank line after it, so include sorting cannot reorder the system headers ahead of it. That matters there, not here. Another file in the sweep also gains a test for a Save As dialog that was already open before printing; it is a separate change and has nothing to do with this reformat.

There is no new behaviour to pin down. The check that matters is that running the formatter over this file afterwards reports no changes. The existing tests should still pass unchanged: the pointer and closing test, the whole-batch run that expects three dialogs and "Done" in each row, and the drop test for files, folders and missing paths. That confirms the reformat did not alter any expression.